The daemon tells systemd when it is ready, reports battery status and says when it is stopping. It never answers a configured watchdog, though, and a slow shutdown can be killed by the stop time-out. It should keep a hung daemon detectable and let a long stop finish.

Right now ServiceNotify only checks whether NOTIFY_SOCKET is set and non-empty, then sends ready, status and stopping messages. It ignores the watchdog that systemd advertises. With WatchdogSec set, the service gets killed even when it is healthy. In the other direction, a daemon that hangs while polling goes unnoticed. I want the constructor to ask sd_watchdog_enabled for the interval and keep it only when notification is active and the result is positive. That way a zero interval means "no watchdog" everywhere. I also want a watchdog() method that sends WATCHDOG=1, and an extendTimeout() method that formats EXTEND_TIMEOUT_USEC as an unsigned long long. Both should do nothing when notification is inactive.

ServiceNotify should only send the ping. It should not decide when to ping. The caller probably gates pings on progress from every poller, so one stuck poller can starve the watchdog. That means Application has to start the watchdog after ready and split long ticks into pieces of at most half the interval. It also has to extend the timeout device by device while the destructor runs, counting the hub flush and a margin. A test should check two things: pings arrive at least every interval while every poller runs, and they stop while one poller is held.